Looking up a stats group by name walks the groups and reads each group's name. That name sits next to the group's mutex and totals, which other threads keep writing, so each look-up contends on cache lines with those writers. Name look-ups should stop contending with group updates, with no change in behaviour.

Today Stats::group_find walks the groups list and compares each StatGroup's name with the one asked for. The name lives inside the StatGroup object, probably on a cache line it shares with the group's mutex and running totals. Other threads write those fields, so every look-up reads lines that keep being invalidated. I want the names kept apart from the groups. A separate vector of name and pointer pairs, owned by Stats and kept private, does that: a look-up then touches only that vector. Padding or realigning StatGroup itself would also work, but it bloats every group and depends on layout details. A side table is simpler.

The side table has to follow groups exactly. AddGroup appends to both, in the same order, and only when the name is new. Clear empties it along with groups. The header needs <utility> for the pair. A test should pin down that find returns the same pointer as before, that a duplicate AddGroup adds nothing, and that after Clear nothing is found.